The end-to-end tests cannot exercise a session bus that answers late, as it does on a desktop still starting or a loaded machine. The accessibility test desktop always starts its own accessibility bus launcher. It offers no way to leave that out, to ask whether a name is owned on the session bus, to learn where the bus socket lives, or to start another program with the desktop's environment on its X server. I want the test support to allow this, so that a test can show the menu keeps working while the bus is held back and that the screen-reader bridge still comes up once the bus answers.

Today the AccessibilityDesktop constructor takes only the XServer. It makes a temporary base folder with a "run" directory, puts the session bus socket at the "bus" child of that base, and derives the address from it. After an early return on failure, it always starts the bus launcher with "--launch-immediately" and then polls org.a11y.Bus.GetAddress. A test that wants to put something between the program and the bus needs the socket's path, and right now that path is only a local in the constructor. A test that wants to run its own accessibility bus, or to watch for one, has no way to stop the desktop from starting its launcher.

I'm adding a Launcher choice to the constructor, defaulting to desktops so existing callers behave as before. With none, I return right after the session bus setup and skip the launcher. The socket path moves into a sessionBusSocket() accessor that still returns base.getChildFile("bus"), and the constructor uses it, so there is only one definition. hasOwner asks org.freedesktop.DBus GetNameOwner through the existing sessionCall. That call succeeds only when the name has an owner, so its dbus-send status answers the question without any reply parsing. start wraps Process construction with the desktop's environment and X server, matching how the launcher is started now.

The AccessibleSession helper probably gets a late-bus option that puts a proxy in front of sessionBusSocket(), and a test gets added where the menu stays usable while the bus is held back and the frame is listed once the bus is let through. For the none path, a test should check that org.a11y.Bus has no owner when the launcher is skipped. I also need to check that the destructor copes with busLauncher being empty.